The cross-section and coefficient file readers take their density and count from the header through a reader call that cuts a number at the first blank, comma or line end. A header line with blanks inside the number, or with anything after it, then reads differently from what the typed boxes give for the same text, and the rest of that line can be taken as the next header value. Each header value should come from its whole line, read leniently the way the boxes read it. The separate reporting of what a field held has no remaining use and should go.

Today the lenient reader does two jobs. It turns text into a double, and it also sorts the text into a kind: Number, Blank, NoNumber or TooLarge. On top of that, SequentialReader has readNumberField and readNumber. These skip leading blanks, gather characters up to a blank, tab, comma or line end, classify what they gathered, then skip the delimiter. The two file readers call readNumber for density and count. So a density line like " 1 . 5" gives only the 1, and I expect the leftover text on that line to be taken as the count. The lenient parser itself would read the whole line as 1.5. That mismatch is the bug: the file header and the typed boxes disagree about the same text.

The fix I want is for each file reader to read the name, density and count lines whole with readLine and pass each line to parseLenient. I could keep readNumber and change where it stops. But that keeps a second item-splitting rule that nothing else needs. It also leaves the classification, which nothing relies on once the boxes do their own range checks. So I am taking out readNumber and readNumberField, along with LenientField, FieldKind and damageName. parseLenient becomes the only entry point: no digits gives 0, and anything else goes through decimalToDouble. The includes for cmath and the enum go with them.

Edge cases need care. A blank or all-letter line, "nan", "E+05", "-" and "." all give 0. A tiny exponent like 1.0E-999 underflows to 0. An overflow like 9.99E+999 or -1E400 gives a signed infinity, not a flagged field. For the count, 0 fails the existing count < 1 check and +infinity fails count > 150, so the loop is still guarded. For density, an infinity now passes straight through, so how the callers use density probably needs a look. At end of file readLine returns false where readNumber did, so the early return stays. One behaviour does change: a file that puts density and count on one line no longer reads, because each header value now needs its own line. I should check whether such files exist.

The other code has to follow. The SequentialReader header and source lose the two methods. Their tests go away: the empty-file check on readNumber, the blank-or-comma item test and the number-field test. The large file-versus-text test should read the number as an item and parse it with parseLenient. The line-number test still uses a LenientField, so it needs rewriting against readLine or readItem. Any other caller of readNumber or damageName has to be found and moved across.

In the LenientNumber tests, the old field-kind suite becomes a set of cases on parseLenient: whitespace only, letters only, "xx.xxE-01", "nan", "E+05" and "1.0E-999", all giving 0. The overflow test should check for an infinity and for its sign in both directions. Then nothing depends on a classification that no longer exists.